The port window offers only a bare combo box of device names and "sim". It does not show which device is which. A user with a USB serial adapter cannot tell it apart from the built-in ttyS ports. Names like /dev/ttyUSB0 can also change between boots, and ttyS10 sorts before ttyS2. Users want four things. The window should list the ports with each adapter's description, maker and serial number, and should prefer the stable by-id names. There should be a way to find the board automatically. When a port cannot be opened because of group permissions, the window should say what to do.

Today the header exposes PortDeviceChoices, which takes a plain vector of system port names and appends "sim". The window fills an editable QComboBox from it using QSerialPortInfo-derived names. Nothing carries USB metadata or a stable name, and the order is whatever the list yields. Because the list is just strings, the header has nowhere to keep the description, manufacturer and serial number, or the /dev/serial/by-id path.

I'll replace that with a richer record per system port (kernel device, by-id name, a usb flag and the three texts) and an abstract lister behind it. The list logic then runs on fake data in tests instead of on whatever the machine has; the widget test can inject a fake and a pseudo-terminal. PortChoices turns those records into rows. Each row's path prefers the stable name. The kernel names sort naturally, so runs of digits compare by value and leading zeros are skipped. The simulated board comes last. The model gains the rows and listedRow, which matches the chosen path against either name of a row, so a saved ttyUSB0 still highlights its by-id row. A click maps the chosen COM number, and falls back to COM1 when none is selected, the same as auto-detect does.

Auto-detect reuses the board search's exchange: identify, settle, discard, identify again, then check the reply prefix against the board signature. It skips "sim" and closes the link's port before and after, so a probe never leaves a stray device open. For permission failures I'll stat the device and, when the group bits allow read and write, name the group and the command that adds the user, plus the need to log in again.

Tests should pin down several things. One is the row order and detail text, including "S/N" formatting and an empty detail for non-USB ports. Another is that an unlisted saved path leaves no current row. A click should map the chosen number and OK should store it. Typed text should follow the list. Auto-detect should pick the answering terminal among silent ones. With no ports, only sim is offered.